When the PDF engine's renderer process cannot start, for example because no file descriptor is left for its shared memory or no process can be created, the document is not reported as unreadable. It is probably refused as damaged, or the failure is lost. A user would then be told the file is corrupt when the machine is only short of resources. The wanted outcome is that such a document is refused with the "unknown" error and no pages. Once resources are back, the same engine should open the next document normally.

In the state code, the renderer is a QProcess. Its errorOccurred signal calls Lost() directly when the error is FailedToStart. A start that fails at once reports that error inside start() itself, before Pump has sent the Open call, so Lost() probably runs with nothing yet sent and the failure goes unhandled. Later, when the sent call is judged, Crashed is simply "the renderer exists and is NotRunning". A process that never started satisfies that too, so the Open is refused with PDF_ERR_FORMAT as if QtPdf had crashed on the file.

My plan has two parts. First, I make the errorOccurred connection queued, so Lost() runs after Pump has sent the call. Because a queued signal can arrive after the renderer has been replaced, I capture the process in a QPointer and act only if it is still FRenderer. Second, I set Started from FRenderer->error() != FailedToStart. Crashed then requires Started, and a first Open that never started yields PDF_ERR_UNKNOWN. A real crash still yields FORMAT and a timeout still yields TIMEOUT. Checking the error code is more direct than inferring a failed start from the process state.

The test has to make the start fail deterministically. dup(0) returns the lowest free descriptor, and setting the soft RLIMIT_NOFILE to that number leaves no descriptor free for the shared memory. The test restores the limit before any QCOMPARE on the load, so a failure cannot starve later tests. It checks for PDF_ERR_UNKNOWN and zero pages, then that a second load on the same engine succeeds with PageTotal pages. That last check shows a stale queued error does not disturb the new renderer.